Saving through a path follows symbolic links, and today the only limit on this is in sticky, others‑writable folders. A link planted by another user elsewhere can steer a save to files that are not theirs. Errors from another user's interference read like the system's own errors. A temporary file can be left behind when it cannot be removed or when the program is killed. Saves should be confined, explained and cleaned up.

The header comment says links are refused only in a folder with the sticky bit that others or a group may write, unless the link is the saver's or the folder owner's. It says nothing about links elsewhere, how errors are worded, or what happens to the temporary file. I am tightening the behaviour, probably in the code this file describes, so the contract here has to say the same thing. The new rule: in any folder, a link owned by another user (neither the saver nor root) is followed only to something of that user's. At the name, that means a file of theirs, or a folder of theirs for a new file. On the way, it means a folder of theirs. I key the rule to the link owner's own files rather than refusing all foreign links, because a user pointing at their own data is legitimate.

Errors caused by another user moving or replacing things mid‑walk or at rename get the save's own wording. Permission, disk full and read‑only errors keep the system's words, since the user can act on those. A temporary file that cannot be removed, because the folder owner revoked write permission, is named in the reason or note. A terminating signal removes the temporary file, through the separate termination‑cleanup header. Tests should pin down several cases. A foreign link to the owner's file is followed, and one to the saver's file is refused. Root's links are followed. The new‑file case is covered. The leftover temporary file shows up in the message.